The proleptic-Gregorian days-to-civil-date arithmetic is copied in two places: once in the SPC code's local date-time text and once in the control-chart alarm payload. The copies already differ in how they floor negative values. I want one shared conversion that both places use, so the calendar logic lives in one spot and can be checked once. The formatted output must not change.

Today `LocalDateTime` adds the UTC offset, floors to whole days with `FloorDiv`, and then runs the era/day-of-era/year-of-era algorithm itself to get year, month and day. The alarm payload code does the same thing again, but with its own hand-written negative floor for the era. Two copies of the same tricky arithmetic can drift apart, and any fix has to be made twice. I'll move the conversion into a shared core header that offers `CivilFromDays(days)` returning a `CivilDate` with `year`, `month` and `day`. Both call sites then keep only their own job: splitting seconds into days and time of day, and formatting.

In `LocalDateTime`, month and day become plain ints, so the format changes to `%02d` for them while the year stays `%04lld` through a cast. The output text has to stay byte-for-byte the same. The helper must floor the era correctly for days before 719468 days prior to the epoch, and it must handle leap days and the March-based year. A unit test should cover the epoch, a 29 February, the dates on either side of 1 March, negative day counts, and an existing known instant such as 1797487200 → 2026-12-17.